Several things go wrong in the GTK reader window. A book whose temporary folder has a name that is not UTF-8, such as one named in Latin-1, never shows its page. A page can save files into the reader's home, through a download link, a blob or data: address, or a file the view cannot show. Printing opens the system's Print dialog, which also takes the reader's keys. When another program destroys the window, the run either keeps going with no window or dies. The book should write nothing outside its folder and should open no windows. A destroyed window should end the run the way its close box does.

`GtkWebBrowser::Navigate` now turns the whole address into UTF-8 with `ToUtf8`. If the result starts with '/', it passes it through `g_filename_to_uri`. The program's UTF-16 paths now carry non-UTF-8 bytes as lone surrogates, so `ToUtf8` probably no longer gives back the bytes of the folder on disk, and the URI names a file that does not exist. Even with the real bytes, the engine reads a file:// path as UTF-8 and cannot load such a folder. I will check for a leading u'/' on the UTF-16 address itself and get the real bytes with `PathToBytes`. Then, when `FromUtf8` rejects them, I will open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and point the URI at /proc/<pid>/fd/<n> followed by the rest of the path. The helper processes are this program's children and run as its user, so they can follow that link. Percent-escaping the bytes would not help, because the engine would still decode them as UTF-8.

The folder handle has to stay open while the page and its subresources load, so it lives in a `pageFolder_` member that is reset on each navigation to such a folder. The header needs that member. When the folder is the root (slash at 0) I open "/". Only the folder part is replaced; the file name after the last slash goes in as it is. Addresses that are valid UTF-8 still take the plain route, and non-path addresses still go through `ToUtf8`.

Downloads must be refused before the engine picks a destination. I will fetch the view's "web-context" and connect to "download-started", where I call `webkit_download_cancel` through the `WebKitApi` table. In case the engine still asks for a place, I also connect "decide-destination" on the download, cancel there and return TRUE. The table is passed as user data; that is fine because it is loaded once and outlives every view. For printing, the view's "print" signal gets `gtk_true`. Both `window.print()` and the keyboard path are then treated as done, and no dialog appears.

An outside destruction arrives as an unmap and then a destroy. GTK's default handling of "destroy-event" destroys the widget out from under the form, and the run goes on. Connecting "destroy-event" to a handler that calls `Close()` and returns TRUE routes it through the close box's path. The unmap is the harder part. If it is delivered, GTK and WebKit query a window that is gone, and the resulting X error ends the process. So when the window is realized I add a GDK filter to its X11 surface, and only to X11 surfaces. For an UnmapNotify about the window itself (event equals window, which skips substructure notices), the filter calls `XSync` so the server's pending notices are in the queue. It then peeks with `XCheckIfEvent`, using a predicate that always returns False. The predicate never removes anything and only records whether a matching DestroyNotify is present. If one is, the filter drops the unmap and the destroy that follows does the closing.

An ordinary hide or minimize has no destroy behind it, so its unmap passes through unchanged. The cost is one round trip per unmap of the window, which is rare. On Wayland there is no filter and the destroy-event path alone applies.

Tests should pin down several things. A book unpacked under a temporary folder named in Latin-1 should load its page and exit cleanly. A page that clicks a download link, a blob, a data: URL or an unshowable file should leave nothing in a scratch home, with XDG_DOWNLOAD_DIR unset, apart from the library caches. A page calling `window.print()` should neither hang nor open a dialog. Killing the window from another X client should end the run with the same exit code as closing it.